Three rating handlers in the dialog each read the picked movie in their own copy of the same code: get-rating, rate and predict. Each reads the movie id field. If it is empty, each shows "Movie not picked..." in the results pane and stops. Otherwise each parses the text as a decimal id. Because the three copies are separate, they can drift apart in message or behaviour. The task is to have this step live in one place and leave what the user sees unchanged.

Right now OnGetRating, OnRate and OnPredict each open their RunEngineGuarded lambda with the same block. It fetches IDC_MOVIE_ID into a CString with GetDlgItemText. When that returns 0, it writes "Movie not picked..." to IDC_RESULTS and returns. When it does not, it turns the text into a long with ParseDecimalText. All three copies are identical, so a change to the message or to how the id is parsed has to be made three times. If one copy is missed, the handlers behave differently.

I will move this step into a private member function on the dialog. It returns a bool and passes the id back through a long reference. This shape fits how each handler uses the result: it needs the id, and it also needs to know whether to bail out of its lambda. A sentinel return value such as 0 is a worse choice. ParseDecimalText can probably return 0 for odd input, so 0 would not mean "nothing picked" without doubt. Keeping the early return inside each lambda leaves RunEngineGuarded wrapping the same work as before. The helper needs a declaration in the header next to SearchMovieList, with a comment on the "Movie not picked..." behaviour. Each handler then sets movieId to 0 and calls the helper. The id can no longer be const at the call site, which is a small cost.

Nothing the user sees should change. The empty-field case still shows the same text and stops before any m_table call. This matters most for OnPredict, where the movie check still runs before the CanPredict check. A test should pin down two things for all three handlers: an empty IDC_MOVIE_ID gives exactly "Movie not picked..." and no engine call, and a filled field passes the parsed id through unchanged.